Saving a note whose file runs to many megabytes builds the whole new file in memory before any of it is written. That is a second full copy beside the document itself, and for UTF-16 files the copy is about twice the size of what was read. A save should be able to stream the file out as it is made, byte for byte the same as today's output, in every encoding. It must still reject an oversized result before touching the old file. Any write that fails part-way must fail the save and leave the old file in place.

Today `encodeLines` takes the byte-order mark and reserves one array sized to the mark plus an estimate. It then appends the document's bytes as they are, or, for a UTF-16 file, re-encodes each UTF-8 line into UTF-16. It returns that array, or nothing when the written lines would not read back as written. `save` calls `toBytes()` and hands the finished array to `saveBytes`. Both the old file's bytes and the new file's bytes are held whole. Slicing the finished array into chunks would save nothing, because it has already been made. The encoder itself has to put its output somewhere else. So I am turning `LinesOut` into something that passes each piece to a callback. It stops passing once one piece is refused, and `encodeLines` returns whether everything was taken. The size estimate moves into its own `encodedSizeAtMost`.

Streaming has a catch. `replace` checks the content against `kMaxBytes` before it writes, so the size has to be known up front. The encoding decision must also be settled before the first piece goes out, because `encodeLines` can still find out late that a line won't read back. For that reason the document exposes a size that is present only when the output can be produced piecewise, plus a writer. When there is no size, the save falls back to `toBytes()`. This covers a file that would be taken for UTF-16 without its mark, which can only be told once the bytes are whole. Probably it also covers a Latin-1 file that receives text Latin-1 cannot hold, and UTF-8 that receives zero bytes. On the save side, a content holder keeps either the document or plain bytes. It checks that the count written matches the size it announced. It catches `bad_alloc` from a UTF-16 slice so the old file survives. The in-place write path still takes whole bytes.

The test has to pin down that concatenating the pieces gives exactly `toBytes()` and that the announced size matches. It should cover UTF-8 with and without a mark, UTF-16 LE and BE, a trailing lone surrogate, Shift-JIS, and Latin-1. Each case runs both untouched and with new Japanese text written in. A callback that refuses the first non-empty piece must make the whole write fail.

The fallback rows need to be checked with the opposite expectation. These are markless UTF-16 (piecewise when read as-is, not once written), Latin-1 given text it cannot hold, and zero bytes written into UTF-8. An empty file given a value should still stream.